The service test fixture has no easy way to test the upload command. Tests cannot simply create a PDF-like file, make the scripted server accept uploads with a known uuid, or wait for results that a background task produces later. Upload tests stay verbose and risk timing flakiness until this exists.

ServiceApp currently wraps a scripted server and a files area. It offers start and call, and call waits for the command's answer. Work that a command hands off to a task finishes after that answer, though. A test that checks such an effect right away races the task. A fixed sleep would be slow, and still flaky on a loaded machine. So I'm adding a free eventually helper that polls a condition against a steady_clock deadline, sleeping briefly between checks. It defaults to five seconds and returns false on time-out, so the caller decides how to report the failure.

I'm also adding two fixture shortcuts. pdf writes a file under files() that starts with a %PDF header by default. accept_uploads scripts a 200 JSON reply carrying the given uuid on the upload route. The new tests still need to be written. They should assert on the eventually result, use the uuid to check the editor_page URL, and cover a condition that never becomes true.